Under load, number drawing can wedge the service. A request holds the number lock while it waits for a free database pool slot. Meanwhile other requests that already hold slots queue on that lock, so the pool can be starved and drawings time out. Drawing has to keep working even when every pool slot is in use, without deadlock-like stalls.

Today OnDoGetNo calls GenerateTransferNumber or GenerateInternalNumber. Both end in GenerateNumber, which takes m_NumberLock (waiting up to kNumberLockWaitMs) and only then acquires a PoolSlotGuard. A request can therefore sit on the lock while waiting for a slot. If callers up the chain already hold slots and are waiting for the lock, nobody makes progress until timeouts fire. I want the order reversed: the caller takes its slot first, then the lock. A lock holder then never waits on the pool, and no request holds two slots. So GenerateNumber and both wrappers take a PoolSlot& and use slot.hDbc. OnDoGetNo opens a PoolSlotGuard in a narrow scope so the slot goes back right after drawing. A failure to get a slot leaves drawn at 0, which produces kRcNotFound.

I also move the transfer-rule check ahead of the slot acquisition, so a missing rule answers kRcNoTransferRule without touching the pool. The header notes that no transaction may be open on the slot, because a drawn number stays used. Tests switch to passing a held slot. They should pin down that drawing still works while every pool slot is held.